The rename edit for job output names decides whether a typed name is accepted through a callback the pane hands to the delegate. That callback goes through a stored function in the pane. Without one, every name is refused. The wanted outcome: the delegate reports the offered name in the usual Qt way, so the job list can listen for it. A name the job list refuses must still keep the edit open with the focus.

Today OutputNameDelegate takes a TakeName std::function at construction, and Take calls it with open_.row() and the edit's text. JobListPane wraps its own takeName_ in a lambda that returns false when nothing is set. Someone then has to call TakeOutputNamesWith before any rename can succeed. That is an awkward two-step hookup, and it is not how the rest of a Qt widget reports events. I want a signal instead, NameOffered(row, typed). A signal has no return value, so refusal needs a side channel. The listener calls KeepOpen during the emission, and that sets refused_. Take clears refused_ before emitting and reads it with std::exchange afterwards, so the flag never carries over into the next offer.

This relies on a direct connection, so KeepOpen runs within the emit. A queued connection would silently accept every name. With no listener connected, a name is now accepted, where before it was refused. JobListPane connects NameOffered to a new OutputNameOffered signal and exposes RefuseOutputName. Whatever took names through TakeOutputNamesWith probably needs moving onto that signal. A test should cover three cases. A refused name keeps the edit open with the focus. An accepted name closes it. A refusal does not leak into the following Finish.